Decoding UTF-16 strings from binary property lists can give a string whose size is not the number of UTF-8 bytes actually written. The reader sizes the result up front from a precomputed length and then fills it through a raw pointer. If that count and the encoder disagree, the string keeps stray trailing NUL bytes, or bytes land past its end. Such strings then fail to round-trip: a saved file no longer matches what was read. Decoded strings should always be exactly as long as their UTF-8 content, whatever mix of characters and surrogate pairs they hold.

Today the UTF-16 branch of `BinaryReader` builds `made` as a string of `utf8Length` NUL characters. It then walks the code units, joins high/low surrogate pairs, and calls `putUtf8`, which writes through a `char*` and returns the new end. That returned end is never checked against `made.size()`, so the result's length comes entirely from `utf8Length`. If that estimate counts more bytes than the encoder emits (probably around surrogate pairs, which could be counted per unit but become one 4-byte sequence), the string carries trailing NULs. If it counts fewer, the writes run beyond the buffer. Both break byte-exact round-trips, like the defaults file comparison that now reports sizes on mismatch.

I would rather make the length follow what is written than try to make two separate calculations agree forever. So `putUtf8` becomes `appendUtf8`, which appends to a `std::string&`. `made` starts empty, with `utf8Length` only used for `reserve`. A wrong estimate then costs at most an extra allocation and never changes the content. The budget charge through `textCost(utf8Length)` stays as it is, so limits behave the same. The reserve may leave spare capacity when the estimate is high, and these strings can be large and long-lived. So I hand back a fresh copy, `std::string(made)`, rather than moving `made`, since the copy allocates only for its length. `shrink_to_fit` is only a request, so I don't rely on it. Any other callers of `putUtf8` in the project need a look and must move to the new function.

Tests should decode UTF-16 strings of ASCII, two- and three-byte BMP characters, and surrogate pairs. For each they should assert the exact resulting bytes and that `size()` equals the real UTF-8 length with no trailing NULs. A settings save/reload test should also check that the file stays byte-identical, reporting both sizes when it doesn't.